The program cannot read XTV files as TRACE writes them. An XTV file's head names every variable and says what it is and in what unit, yet the program can only describe a variable from its own built-in table. It should recognise XTV files by their content and read them as calculations, in SI, with coefficients and a time window. When listing variables, it should show each one's description and unit as the file gives them.

Today the result-file layer knows four kinds: PlotFile, StripFile, DataFile and Csv. IsCalculation is true only for the first two, so coefficients and a window apply only to them. The catalogue printer describes every variable through FindVariableInfo and DescribeVariable, which means an XTV channel gets whatever the program's own table says about it, or nothing at all. I'm adding an XtvFile kind and counting it as a calculation, since XTV channels are named SI variables read with a request's coefficients and window. Every switch over the kind then needs a new case: the kind's text label ("xtv"), the opener in OpenResultFile, and the content sniffing, where the XTV check has to run before LooksBinary because an XTV file is binary and would otherwise be taken for a plot file.

For descriptions I'm putting a virtual Describe on TResultFile that returns an optional TVariableNote. I could have pushed the XTV head's descriptions into the global variable table, but that table is shared and keyed by name, and each file only describes its own channels. The default returns nullopt, so plot, strip and table files keep the old path and behave as before. Only the XTV reader overrides it. A test should check that a catalogue of an XTV file prints the head's description and unit, and that the catalogue of other kinds is unchanged.